If and while statements each keep a full copy of their condition, although the condition already lives in the tree's arena. They should refer to it there, the way child expressions do, so statements stay light to copy. Tree text, validation errors and generated code must not change.

Today `statements` closes each open block by dereferencing `block.condition` and copying the whole `BooleanExpr` by value into `stmt::While` or `stmt::If`. Statement lists get copied around, for example when `begin_if` takes its else and then bodies, so every copy also copies the condition. Child expressions avoid this by holding an `ExprPtr` into the arena. I will turn that class into a template, `NodePtr<Node>`, and keep `ExprPtr` as an alias so existing code still builds. Writing a second pointer class just for conditions would duplicate it, and an owning pointer would clash with the arena, which owns the nodes.

Every reader of the condition has to change to dereference it: `tree_text`, `walk_ast`, `begin_if` and `begin_while`. I still need to check that `block.condition` always points into the arena and never at a temporary, and that it is set for every while, then and else block. A default `NodePtr` is null. Tests should pin down that tree text, validation errors and condition line marks stay the same for if, if/else, empty else and nested while.